Chinese–Japanese transfer renders some verbs wrongly when the verb's object is a word that a case-frame record lists by name. For 打电话, the dictionary has a transitive rendering (かける) tied to that object, but the verb keeps whatever translation the transitivity choice picks from the particle the grammar assigned. Verbs whose object is named in a frame should take that frame's transitive rendering, whatever particle the object got, so that common verb–object collocations come out right.

Today chooseTransitivity picks between intransitive and transitive candidates using only the candidate codes and the particle context. matchCaseFrame already walks the verb-continuation records for a verb and argument, and it collapses the candidates to one kept entry carrying the record's text, code and frame fields. But chooseTransitivity never consults records whose condition lists specific object words. So a collocation like 打电话 misses its listed rendering. I'll add a function next to matchCaseFrame that takes a verb and an object. It finds the object's target head, falling back to the object itself, and reads the verb's records until the verb name changes. It accepts only a terminated condition that does not start with '*' or '!', since those are particle-driven frames. The record must also have non-empty Japanese and a transitive code: an intransitive rendering like 食事する for 吃饭 absorbs the object, which would be wrong when the object is still being rendered.

The word must match through endsWithOneOf on the CHI of the object's head, and frameFits must hold. On a match I keep only the last candidate and overwrite it the same way matchCaseFrame does. The function bails out if the verb already has a Japanese rendering or has no candidates, and it guards against a missing source node and an object index below 1.

In chooseTransitivity I call it first with findObj1, then with a sibling under the same parent whose att is を, since the link may not name the object. The case_frames and category_codes includes have to be added. Tests should pin down 打电话 giving かける, an intransitive-only match being skipped, and a '*' frame leaving the choice unchanged.